The parameterised tests for the colour conversions (the Lab round trip and the RGB constraining cases) show up as bare indices such as `/0` and `/1`. When one fails, the output tells you little about which colour was involved. The meaning of each case lives only in source comments, or not at all. The other parameterised suites in the tests are moving to descriptive case names. I want these two suites to match. Each case should have a stable, readable name that can be used in filters, and a short human-readable rendering of its input when a failure is reported.

Today `LabRoundTrip` is parameterised directly on `TColorXYZ`. Its five colours carry their meaning only in trailing comments: L* about 1.8, just below 8, just above 8, b* far positive, and the white itself. `ConstrainRGBCases` uses `TConstrainCase`, which has the input, the expected output and a changed flag, but nothing that says what each case is for. With no name generator passed to `INSTANTIATE_TEST_SUITE_P`, gtest numbers the instances. With no `PrintTo` for these structs, gtest probably falls back to dumping raw bytes when it reports a parameter. So a failing case says neither what it is about nor what its input was.

The other test files are being reworked around a shared header, `tests/CaseNames.h`. Each parameter type gets a `CaseName` overload returning a string, and the instantiation passes `NamedAfterCase()` as the name generator. I expect that generator calls `CaseName` on the parameter, probably by unqualified lookup so the anonymous-namespace overloads are found. That header still needs a look to confirm how it resolves the call. I follow the same shape here so every suite reads alike.

For the Lab cases I wrap the colour in a small `TLabCase` with an `fName` and an `fColour`, rather than giving `TColorXYZ` itself a name or printer. A `PrintTo` or `CaseName` for `TColorXYZ` would have to live beside that type to be found reliably, which drags test concerns into the library. It also would not give a per-case name, because a name is not a property of a colour. The test body then reads `GetParam().fColour`, and the comments become the names: `LightnessAbout1_8`, `LightnessJustBelow8`, `LightnessJustAbove8`, `FarPositiveB` and `TheWhiteItself`. For `TConstrainCase` I add `fName` as the first field so the aggregate initialisers read name-first: `InsideTheCube`, `NegativeLifted`, `RedThenGreenScaledDown` and `LiftedThenScaledDown`. The existing comment about red being scaled first stays, because the name cannot say all of it.

gtest only accepts names made of letters, digits and underscores. That is why "1.8" becomes `1_8`. The names must also be unique within an instantiation, or registration fails. I keep the names distinct and free of punctuation. `PrintTo` is a separate job from the name. For Lab it prints `XYZ(x, y, z)`, and for constraining it prints `RGB(r, g, b)` of the input only. The expected output already appears in the assertion message, so repeating it would add noise. The file needs `<ostream>` and `<string>` included for these helpers.

The sibling files follow the same pattern with type-specific naming. The correlated-colour-temperature suite's `PrintTo` used to print the name and now prints the chromaticity, with the name moving to `CaseName`. The exception log cases build a hex code name. The spectral samples join the table name and index. The illuminant white points combine preset or entered with the temperature in kelvin. That means the whole suite can be filtered by meaningful names.

For verification, I want the listed tests to show names like `OnBothSidesOfLightness8/LabRoundTrip.LabToXYZInvertsXYZToLab/FarPositiveB` and `Cases/ConstrainRGBCases…/NegativeLifted` instead of indices. A deliberately broken expectation should print the readable XYZ or RGB tuple. The assertions themselves are unchanged: the same colours, tolerances and expected outputs. So each case should pass or fail exactly as it does now. The only difference is how it is identified.